The simulated meter always accepts every model in a sensor model library write (0xA8), up to the protocol maximum. A real meter with less room keeps only the first models, so clients cannot be tested against that. I want a launch option that caps how many models a library write keeps. The acknowledgement should carry the library as actually kept.

Today pHandleWrite stores a library write with StoreTable into D.ModelLib, bounded only by SENSOR_MODEL_LIB_MAX_NUM. The acknowledgement right after is built from the library as the meter now holds it: the head and exactly the counted models. So if I shrink the stored library before that block runs, the ack reflects the truncation with no further work. The alternative would be rejecting oversized writes with badLength. But the point is to copy a meter that silently keeps the first models, the way --cal-take caps parameter sets, so I truncate instead.

After StoreTable, when ModelLibNum exceeds FOptions.LibRoom, I log the written and kept counts. I zero every slot from LibRoom up to the maximum and set ModelLibNum to LibRoom. Edge cases are room 0, which leaves an empty library, and the default of 100. The default should probably match the maximum, so writes behave as before. TSimOptions gains LibRoom, and ParseOptions accepts --lib-room in the range 0..100, with a usage line. A test should write more models than the room allows. It should check that the ack count equals the room, that the first models survive, and that later slots come back zeroed.